A paused player keeps its audio device open and running, so both the player and the sound server keep working on silence. A device that has played nothing for a while should be let go. Resuming should then start from the paused sample, with nothing skipped, repeated or preceded by silence.

Today `ensureOpen` opens a device paused and leaves it waiting for a separate `start()`. A paused SDL device still writes silence, and a sound server probably queues that silence ahead of the file. That is harmless once at open, but I want to close the device when it sits idle and reopen it on Play. Then every resume would pay that lead of silence. So I'm folding the start into `ensureOpen` and dropping `start()` from the interface. The catch is that the callback may ask for a buffer as soon as the device opens. Rate, channels, buffer and fade sizes, and the clock therefore have to be set before `SDL_OpenAudioDevice`, and the buffer size has to be the one asked for, since no changes are allowed. For a file still being opened, `fill` also has to treat it as playing when playback was requested before the open is reported.

Every caller of `start()` needs a look. The worker has to time its sleep so it notices an idle device and closes it after about a second. A test should pause, check that the disk driver stops growing its output soon afterwards, then play. It should confirm that sound begins within a buffer plus a fade, and that the rest of the file plays exactly once.